The command-line read and write commands can waste or destroy work. `read` queries the station for a long time and only afterwards finds out that the output file cannot be created. `write` without `--tables` can send empty images of tables the file does not contain, which wipes the station's existing settings for them. If the port dies partway through, the user is not told what already reached the station. A write aimed at a different station, or one that gets no answer at all, should also end with the right exit code and message.

`RunRead` parses the table list, stores the ticks in `TransferFlags` and goes straight to `ReadStationForCli`. Whether the output path is usable is only discovered after the station has been read, which can take many seconds. I want to check the path up front with a small helper. It rejects a path that is itself a directory, a parent that is missing, not a directory or not writable, and an existing entry that is not a regular file. A bare file name has an empty parent, so that case means the current directory. On failure it shows "Файл … не может быть создан: … . АТС не считывалась." and returns `kExitFailure` without touching the line. I use `::access` with `W_OK` for the directory check because `std::filesystem` has no direct writability test. The whole check is a pre-flight guess; the real save can still fail later.

For `RunWrite` the main issue is which tables go out. The loader now records in `LoadedBlank` which selected tables the file lacked, and it only marks as changed what the file actually brought. The CLI has to follow the same rule. Without `--tables` the ticks are all tables, so I narrow `TransferFlags` to ticked tables that `file.Holds`. With an explicit `--tables` the user has chosen, so I keep the choice but print `BlankTablesWarning` for the chosen tables that will go out empty. A prompt is not an option because the CLI must stay scriptable. If narrowing leaves nothing, I refuse with an error rather than run an empty write. The `--tables` help text has to describe both behaviours.

The write itself can throw `ECommError` when the port fails. Today that propagates with no account of progress. I want the list of tables `WriteAll` would send, taken before the call from `TablesWriteAllSends`, and the list it actually wrote, collected through a new out-parameter. In the catch I end the progress line, show `WriteEndedEarlyText(EWriteEnd::PortFailed, chosen, written)` and rethrow. Rethrowing keeps whatever outer handler maps comm errors to exit codes; I should confirm that handler still exists.

Two result cases need their own handling. When `WriteAll` returns `kWriteOtherStation`, it has presumably already told the user, so I just return `kExitFailure` instead of falling into the generic path. The shared read/write code now treats a station that differs from the one the configuration was read from in this session as another station. When `WriteAll` returns -1 with nothing failed and nothing written, the station never answered. `CheckLink` might not notice that, so this case also reports "Нет связи с АТС" and `kExitNoLink`.

Edge cases. An empty `args.Tables` string is what marks the choice as implicit, so an explicit `--tables` that lists every table still gets the blank-table warning. For the output check, `is_directory` with an error_code returns false on error, and the later checks then report what went wrong. A file that exists but is read-only in a writable directory passes the check. That is probably fine, since the save replaces the file rather than writing into it, but it is worth a look.

Tests should cover these cases:
- `read` into a missing directory or onto a directory fails before any traffic.
- `write` of a partial file without `--tables` sends only the held tables.
- With `--tables` naming a missing table, the warning appears and the table is sent.
- A file holding none of the chosen tables gives the error.
- A port failure mid-write produces the early-end message and still rethrows.
- A silent station yields `kExitNoLink`.